The program-level tests open the chart window only in passing. Nothing drives it with real module samples across a change in the module's sensors. The chart is meant to use a compact layout while the module has no humidity sensor and a full layout once one shows up, but that switch is only covered at a lower level. I want an end-to-end test that runs the emulated module through about half a day of weather. It should check that the humidity panel is hidden and then shown, and that the client area grows. It should also save screenshots of both layouts next to the other pictures.

The program test fixture already provides an emulated serial module on a pty, and the test plugs it and builds the model objects and program windows itself. It can run the Qt message loop through runMessageLoop and take screenshots of windows. The earlier program test finds the module, shows live values and closes everything in order. What is missing is a run through the chart window itself, fed by the emulator's samples. It should observe the switch from the compact layout to the full one when the humidity sensor appears. Another test file checks that the chart layout follows the humidity sensor once it is set, but only at the display level, not with the whole program running.

To get curves that look like something, I need changing conditions. I'll write a small helper, in an anonymous namespace, that maps a sample index to TmoduleConditions, with one sample per half hour. Pressure follows a slow low with a small ripple on top. Temperature follows a daily sine. Humidity moves opposite to temperature. The humidity temperature sits slightly above the air temperature. A flag says whether the humidity sensor is present. For this I need <cmath> for std::sin and <numbers> for std::numbers::pi.

Waiting half a day for real timestamps isn't possible. I'll replace the chart's clock hook with a lambda that counts samples. Each call also moves the module to the next weather point, and it returns a base epoch plus 1800 seconds per sample, so the chart's time axis spans half a day. The humidity sensor turns on once the count reaches compactSamples, which is 12. The run stops at fullSamples, which is 26. The setup.ini gets altitude 0 and a sampling time of 1, so the samples come quickly.

The test drives everything from inside the message loop. A QTimer polls every 20 ms. At exactly 12 samples it triggers the ViewChart1 action to open the chart. It records the central widget's height and whether Panel3 (the humidity panel) is visible, saves chart_compact.png, and then triggers the action again. I assume that second trigger hides the window again, which probably needs a look. At 26 samples or more it stops the poll and opens the chart again. It records the same two values, saves chart_full.png, queues a Yes answer in the scripted prompts, and triggers Exit1 so the application quits normally. A 90-second single-shot exits with code 1 as a guard, so a stuck run fails instead of hanging.

For edge cases: the humidity-panel array starts as {true, false}, the opposite of what I expect. If a branch never runs, the assertions then fail instead of passing by accident. The height check runs only once, because clientHeights[0] becomes non-zero after the first capture. A missing Panel3 counts as not shown. After the loop I destroy the model and clear theSystem.prompts, the same cleanup as in the existing test.

The assertions pin down the following. The exit code is 0. The humidity panel is hidden in the compact layout and shown in the full one. The compact client height is strictly less than the full height. At least 26 samples were taken. Together these show the layout really reacts to the sensor during a live run, not just in isolation.